In-place addition and subtraction of big integers currently take the general limb-list path even when both operands are tiny, just one or two limbs. Numbers that small are the common case in arithmetic-heavy code. They should be handled with a cheap fast path that allocates nothing beyond what the result needs. Division, gcd and multiplication are getting similar treatment, so addition should keep pace.

Right now add_inplace hands any operands shorter than detail::max_limbs to add_inplace_unchecked. That routine walks the limb lists, normalises and relinks, even when n and m each hold one or two limbs. A value of that size fits comfortably in an int64_t. So I can read x from n's head and tail, read y from mh and mh->next, form x + s*y, split the magnitude back into limbs, and write them over n's limbs with detail::set_limbs_from, reusing the records. The word_number_limbs bound from core/thresholds.h gates this. I also need limb_array_impl.h for set_limbs_from. I prefer this to patching add_inplace_unchecked, because that keeps the general path untouched and the fast path small.

The result can carry into a third limb, so the digit buffer needs room for three digits. A zero result still writes one zero digit, because the loop is do-while. The sign comes from t < 0. m may alias n, so both values must be read before anything is written. Zero-size operands fall through to the old path. Tests should cover these cases: opposite signs cancelling to zero, a carry growing the result to three limbs, subtraction (s = -1) flipping the sign, and n passed as its own operand.